There are two copies of the "write everything to a file descriptor, retrying on interruption" loop: one in the log/crash code and one in the file-saving code. They behave slightly differently. I'd like a single shared routine that both places use, so a fix to one always covers the other.

This file has a local WriteAll(int fd, const char*, size_t). It loops over ::write, retries on EINTR, moves forward after short writes, and returns 0 on success or errno on failure. The file-saving code has its own WriteAll(int, const QByteArray&) with the same loop, but it returns only a bool, so the errno is lost. I'll keep the errno-returning form because it gives callers more information. I'll move it into a shared app/WriteAll.h, delete the local copy here, and include the header instead. The callers in this file already compare against 0 and turn the errno into text with SystemError, so they probably need no edits.

In the saving code, ReplaceFile must pass constData() and size_t(size()) and test the result with == 0. If it kept treating the result as a bool, the meaning would flip. A test should cover an empty buffer (returns 0 with no write), partial writes being resumed, and an error returning the errno. The shared function probably also needs an errno/unistd include of its own.